A stranger that opens many connections to the coordinating korva and never says hello can hold up the session. Once enough of those connections wait for a hello, korva stops taking new ones, so a real host trying to join sits in the listening backlog behind them. New connections should always be taken in, and the ones that have waited longest should be turned away with a clear complaint, so a real join is never kept waiting by idle strangers.

Today the coordinator polls the listener only while pending_ holds fewer than kMaxPending connections. acceptHost takes a single connection per wakeup, and the listen backlog is 8. Each idle connection is dropped only after kHelloWait passes. So 32 silent connections switch the listener off, and a real host's connect waits in a backlog that also fills up behind the stranger's connections. The cap that was meant to limit pending state ends up deciding which connections are served.

I want the listener in the poll set every time the session is coordinating. The accept path should drain the backlog in a loop, bounded by a per-pass count so one wakeup cannot run away. After accepting, anything over kMaxPending gets turned away from the front of pending_, which holds the oldest connections because new ones are pushed at the back. Each one gets the complaint "turned away <address>: too many connections waiting for their hello". Evicting the oldest, rather than refusing the newest, is what lets a late real host get in. I also raise the listen backlog so a burst fits between passes. The pruning has to run after every accept pass and before pending connections are read. I still need to check where it gets called from in the loop.

In the existing stranger test I add 40 non-blocking connects from the stranger's namespace, more than kMaxPending. Beside the "not a korva" and "no hello" messages, the test expects the new overflow complaint for that address, and it still requires h2 and then h1 to join normally afterwards.